Sub-stepped joint solving costs too much per sub-step. Each body's orientation is advanced through a general scalar quaternion routine. Each joint's warm start also rotates its anchors again, even though the relaxation pass has just worked out the same rotated anchors. The aim is to cut this repeated work without changing results. A body whose orientation degenerates must still come out as a usable unit quaternion.

Today `SolverSet_IntegratePositions` calls `Quat_Integrate(dq, w, dt)` for every state from index 1 onward. I want that math done in lanes directly. The update is dq += (w, 0)·dq·h with h = dt/2, so the vector part is w×q + w·q.w and the scalar part is −w·q. Then I renormalise. I rely on lane 3 of the loaded `w` being zero, so the cross product's lane 3 is zero too. I also rely on the quaternion's memory order matching the lanes' order (x, y, z, w), which is why I `memcpy` between them. For the degenerate case, the condition `!(l2 > 1e-30f) || !isfinite(l2)` catches zero, tiny, NaN and infinite lengths, and resets dq to identity. I still need to check whether `Quat_Integrate` treated these cases the same way.

On the joint side, `PointWarmStart` recomputes `armA`/`armB` from dq each sub-step. But `PointSolve`'s non-bias relaxation pass already rotates `rA`/`rB` by the current dq, and it runs after the positions move. So I store those arms there and seed them in `BeginStep`, and the warm start can drop its rotation. One thing to look at is whether any joint can skip the relaxation pass and be left with stale arms. Tests should compare the new integration against `Quat_Integrate` within a tolerance, check that the result has unit length, check that the degenerate case gives identity, and check that the warm-start arms equal the freshly rotated anchors.